When the program fails to start because of its database file, the message that explains why appears in Dutch whenever the file's translation table can't be read. That happens when the file is missing, isn't a database, is empty, or lacks the app_lang table. A user who configured English then gets the explanation in a language they may not read, at exactly the moment they need to understand what went wrong. The start-up problem should always be shown in the configured language, and so should the message box buttons and Qt's own texts.

Right now ShowStartupProblem loads the translations from the database only when translationsReadable is true. It then passes each part through fromDutch. fromDutch asks DM1->table().translate, and when the answer is TranslationTable::Missing it returns the Dutch text unchanged. So if app_lang can't be read, or an older database lacks a text, the user sees Dutch. Nothing on that path applies the language either. The locale row and the Ja/Nee/OK button texts are set only inside TranslateWindow when the window is the main one, and TranslateWindow returns early when translationsLoaded() is false. A failed start-up therefore also leaves the message box buttons and Qt's texts untranslated.

The fix is for the program to carry its own copy of the translation rows as a fallback. fromDutch then asks that shipped set, with m_configuration.Language, whenever the database table answers Missing. I prefer this to trying harder to read the broken database, because in these cases there is nothing to read. It also covers the old-database case for free. The database still wins when it has the text, so local edits to app_lang keep working. I'll also pull the locale and button setup out of TranslateWindow into an applyLanguage method. TranslateWindow calls it for the main window, and ShowStartupProblem calls it unconditionally before building the message, after the optional LoadTranslations. The header comments on fromDutch and ShowStartupProblem need rewording to match. Whatever the shipped rows contain must cover every start-up problem text and the Ja/Nee/OK and locale rows. That probably needs a look wherever they are generated.

In the test for wrong database files, the "translated" column goes away, because every case, including a missing file and a text file, should now show English when Language is 2. The expected text should come from the shipped translations rather than from the file's table, since for most of these cases that table doesn't exist.